String comparisons in predicates with the [c] or [d] options (LIKE, BEGINSWITH, ENDSWITH, CONTAINS, IN) currently fold the right-hand text for every object evaluated. When the right side is a constant, such as name BEGINSWITH[cd] "abc", the same string is case- and diacritic-folded again for each object. Filtering large collections pays this repeated cost for no reason. The right-hand side should be folded once when it is a constant, and still be folded per evaluation when it is not. Results must not change.

Today compareValues, for LIKE, BEGINSWITH, ENDSWITH, string CONTAINS and string IN, calls folded on both left.toString() and right.toString() with m_options on every call. The left side differs per object, so folding it each time is unavoidable. The right side is often a ConstantValue expression, though, and its folded text never changes for the predicate's lifetime. The constructor already has this pattern for MATCHES: when the right expression is a constant string it compiles the pattern once into m_constantPattern and sets m_hasConstantPattern.

I mirror that. In the constructor, if m_options is non-zero and m_right is a ConstantValue whose value passes ValueComparison::isString, I store the folded text in m_foldedConstant and set m_hasFoldedConstant. When m_options is zero I skip caching, since folding then probably does little beyond toString and a cache adds nothing. A small private helper, foldedRight, returns the cached string if present and otherwise folds right.toString() as before, so non-constant right sides such as key paths or variables behave exactly as now. All five string branches call it in place of folding right. In the IN branch the right string is the haystack, so it is foldedRight(right).contains(folded(left...)). The header gains the two members and the helper declaration.

Edge cases need care. The cache is only consulted after isString(right) has already passed in each branch, and the constant is fixed, so the cached value always matches what folding it would give. The list branches of CONTAINS and IN run before the string path, so a constant list on the right never reaches foldedRight. The cache also never touches BETWEEN or the equality operators, whose paths stay as they are. The m_options mask in the initializer runs before the constructor body, so the cached fold uses the same option set as the per-call fold.

Tests should pin down that [c], [d] and [cd] variants of each of these operators give identical results with a constant right side and with a key-path right side holding the same text. A predicate without options should still work with no cached value. Existing predicate tests should pass unchanged, since the change is meant to be purely a performance improvement.